When no catalogue is open, the data control's navigation buttons (first, previous, next, last) silently do nothing. So a user whose catalogue failed to open gets no feedback at all. Those clicks should report that no catalogue is open through the control's Error event, so the window can explain it.

Right now Bar_Move returns straight away when recordset_ is null, and nothing is reported. Meanwhile Recordset() throws a DbError with code NotOpen and the text "The data control has no open catalogue." The two behaviours disagree: code that calls Recordset() learns why nothing happened, but a user who clicks a button does not. I want one source for that NotOpen error, so I'll add a private const helper, Not_Open(), that builds the DbError. Recordset() will throw it, and Bar_Move will pass it to Report, which should raise Error the same way other failures do. Building the error in both places would let the wording drift apart, so a single helper is better.

The class comment that says the buttons "do nothing" until Refresh needs updating. The window's datPrimaryRS_Error should probably handle NotOpen with its own message and leave out the generic "Data error" text. Tests should check three things: clicking Next before Refresh produces exactly one NotOpen error and no Reposition, and Next after Close reports NotOpen too.